Some test files no longer match the project's formatter output. One example is the ApplyAssignments call in the LikeOneSetterCallPerAssignment test, whose initializer list wraps by hand. A format check or reformatting run would then flag these files or churn them. The tests should be laid out the way the formatter wants, with no change in behaviour.

The ApplyAssignments call in LikeOneSetterCallPerAssignment passes eight name/value pairs: PATH, path, New, NEW, home, "=C:", an empty name, and "a=b". They are packed four per line. The formatter seems to want a braced list that does not fit on one line to place one pair per line, aligned under the first. Related test files have the same kind of drift: a long string concatenation, a nested ternary, and an EXPECT_EQ whose arguments are wrapped by hand.

I'm only re-laying the code as the formatter lays it, not rewriting the tests. The pairs, their order and the expected Block must stay exactly as they are. That includes the case-only duplicates and the odd names ("=C:", empty, "a=b"), because they are the edge cases the test exists for. Nothing new needs testing. The check is that the suite still builds and passes, and that a second formatter run leaves the file unchanged.